The leaderboard cache cannot run on Redis Cluster. All keys of one leaderboard, meaning its rankings, dense sets, member indexes, dated weekly keys, profile hash and submission ids, are named "leaderboard:<id>:…" with no hash tag, so the cluster scatters them over many slots. Every script and multi-key command touching them then fails with cross-slot errors. We want an opt-in cluster mode, set once at start-up, in which all keys of one leaderboard land in one slot. Outside that mode the key names must stay exactly as they are today, so existing single-node deployments keep their data.

Today every key builder in this file puts kKeyPrefix and the raw leaderboard id at the front. BuildKey does this for both the undated "<id>:<timespan>" form and the dated "<id>_YYYYMMDD:weekly" form. MakeLeaderboardProfileKey and MakeSubmissionIdKey build their keys the same way. Redis Cluster hashes the whole key when it has no braces, so each of these keys gets its own slot. That breaks the Lua scripts, which take several of one leaderboard's keys at once.

The fix is the standard one. I wrap the id in a hash tag, "leaderboard:{stage1}", so that only the id is hashed. Each builder should not add the braces itself, so I pull the prefix-plus-id part into one helper, KeyStem, and make every builder go through it. The dated weekly key needs some care: the "_YYYYMMDD" must come after the closing brace, so the tag is just the id. Otherwise each week would get its own slot. Ids hold only letters, digits and '_'. That means the first '{' and the next '}' always surround exactly the id, even when a submission id that follows has brace bytes in it, because Redis takes the first '}' after the first '{'.

The mode is a process-wide flag. I keep it in a relaxed std::atomic<bool> behind SetClusterKeys and ClusterKeys. Key builders are called from any thread, and the setting is written once at start-up before any key is built, so relaxed ordering is enough. The header comment has to say plainly that changing the setting later makes keys built before and after the change name different data. I considered passing the mode through each builder call, but that would touch every caller for something that is really fixed for the life of the process.

Two more things belong here. First, I want a closed-periods marker key built by the same builders, so it is tagged in the same way. Second, code that decides whether an existing key belongs to a leaderboard, for example the dump script's patterns or cleanup code, probably compares prefixes against "leaderboard:<id>". That comparison breaks once braces appear. So I add IsKeyOfLeaderboard, which checks the stem and then requires a ':' or '_' right after it, so that "stage1" does not match "stage10". Callers that build prefixes by hand still need a look.

The tests should include a CRC16-XMODEM slot function that matches CLUSTER KEYSLOT on known values, including the empty-tag and nested-brace cases. They should also check that every key built for an id, both dated and undated, shares the slot of "{id}", that different ids spread over different slots, and that the keys outside cluster mode are byte-for-byte unchanged. The differential script tests should also run with tagged keys, to show that the scripts accept those names.